The plug-ins each carry their own copy of the check that a value, vector or matrix holds only finite numbers before it is stored for the next frame. The staircase also has its own guarded store helpers. One shared definition is wanted, so that every plug-in and the tests apply the same rule and the copies cannot drift apart.

Today this file defines `IsFinite` for `Vector` and `Matrix` in `qivmotion` using `std::isfinite`, and the float overload of `WriteFinite` calls `std::isfinite` directly. The staircase rig keeps its own anonymous `Finite`, plus `FiniteFrame`, `StoreFloat`, `StoreVector`, `StoreFrame` and `StoreHeading`, which repeat the same guard. The test header has a third copy named `Finite`. These are duplicates of one rule, and nothing keeps them in step.

I am moving the checks into a common finite header that the steering header includes. I am removing the definitions here and the `<cmath>` include. `WriteFinite` for a float will call the float `IsFinite` that the shared header must provide. The staircase code will call `qivmotion::WriteFinite`, `WriteHeading` and `WriteBase`, and the test `Finite` becomes a thin wrapper. I will not keep the staircase store helpers as forwarders, because the qivmotion writers already do the same job. Tests should pin down that a NaN or infinite float, vector component or matrix row leaves the stored value unchanged, and that finite values are still written.